The comms window's Continuous, Periodic and Daily frames never show the repeat schedule's countdown times. Their colours also never follow its run or warning state. They stay at the normal colour with empty time fields. Operators need to see from this window when the next repeat run is due and which one is active.

Right now frmComms paints the three frames in the normal form colour inside showLists, and nothing in the window knows about the repeat schedule. The schedule already publishes a view and signals viewChanged on each tick. The main window is being wired the same way for its footer time and repeat banner. So the natural fit is an attach method on frmComms that connects to viewChanged and re-renders from schedule.view(). This avoids the window polling its own timer. The header only needs forward declarations of RepeatSchedule and RepeatScheduleView, and the source includes the real header. The lambda captures the schedule by reference, so the schedule has to outlive the window. That probably holds because main creates it long-lived, but I should check.

Rendering copies the continuous, periodic and daily time strings into the text fields. It maps each FrameColour to a style colour: Run to the tab-button colour, Warning to the warning colour, Normal to the usual form colour. Normal falls through the switch so every path returns a colour. The test should pin the clock, enable repeat with a 2-minute interval and a 17:00 daily profile, and run the timers. It then checks that txtPeriodicTime reads "2min" and txtDailyEventTime reads "17:00". After 61 seconds it checks "59sec", alongside the main window's footer time and banner.